The tests for extending or shortening a line to a reference object (ProlongAndCutLines) cover only a few hand-picked cases on whole-number coordinates. Nothing checks the operation against an independent geometric reference across every kind of reference object: lines, rectangles, ovals, arcs and open polygons. Nothing covers decimal coordinates or degenerate placements either: near-tangents, lines through corners, lines running along a border, lines a hair off the axes. I want a broad test showing that a picked line ends where it crosses the reference and keeps the right end. The rows that fail on main today should be listed as known faults so the suite stays green while they are fixed.

Today the Prolonge fixture tests specific scenarios: a line extended to another, an out-of-range index going to the crash report, and so on. Those cases prove the plumbing works. They say little about how ProlongAndCutLines behaves near rounding boundaries. The sibling tests for hatching, motif trimming and arc-sector cutting are moving to a shared reference geometry (GeometrieReference.h) and a shared generator of degenerate segment families (FamillesDegenerees.h). This test should join them so all the trimming code is judged the same way.

The plan is one table-driven test. For each reference kind I describe a target, called Cible. It holds a name, a function that adds the object to the document and returns its index, a function that lists the crossings of the infinite line A–B with the object, a membership predicate with a tolerance band, and a size used to scale tolerances. Rectangles and ovals use the reference Forme directly: a crossing is a cut from f.coupures whose point classifies as Bord, deduplicated within the band. An arc is judged on its whole circle, and the crossings count only when at least one lies on the sector's border, because the engine extends to the arc's circle. A reference line crosses where the two infinite lines meet, and I skip pairs whose sine is under 1e-9. An open polygon is the awkward case. The pick goes to the first edge within a few points, so I keep only crossings that lie within the band of edge k and are more than 4 units from every earlier edge.

The difficult part is saying what a correct result is. The line is picked at A and cut or grown to the reference at crossing C. If C lies beyond A toward B (t > 0), the result should be A–C; otherwise it should be C–B. Rounding makes this fuzzy in two ways. Near a tangent, the two crossings merge and may move along the line, so the end may be any point on both the line and the reference within 1e-3 of the size from C. Near an arc's endpoint, the side-of-arc test may go either way. In those "douteux" cases, and when the line runs along the reference beside C, I also accept the line left unchanged. I also accept the kept end fixed with the other end anywhere on the common stretch. Anything else is reported with both segments printed.

I skip crossings whose distance from A along the line is under 4 units, since the pick at A would be ambiguous there. I also skip crossings with |t| > 100, which come from nearly parallel lines and give wild extensions. Each row gets a fresh document. Per row I report at most five failures, then assert zero faults and check DocumentInvariants. At the end I assert that no crash was reported.

Some rows fail on main: off-axis ovals, several arcs, some rectangle corner and border cases, one decimal line and the decimal polygon. Rather than weaken the tolerances, I list them in a temporary kEnAttente map keyed by row name with a fault code, under issue 34. The helper En_Attente skips those rows, and attente.Fin() probably flags entries that no longer fail or never ran, so the list shrinks as fixes land.

The cases mix whole-number and decimal targets, including one rectangle far from the origin, plus a fixed seed of 3801 for the families. The rows are then reproducible and the expected-failure names stay stable.